On UTF-8 pages, characters the translation engine has no single-byte form for, such as bullets, euro signs or emoji, come out of the reader as underscores, so they are lost from the translated page. Entities the reader keeps as written, like `&bull;`, `&foo;` or `&nbsp;`, get a blank placed in front of them, which shifts the page's own spacing. Lists starting with "• " or "&bull; " therefore come back damaged. Such text should stay exactly as the page wrote it, with the page's blanks around it, and it should still separate the words on either side.

Today `HandleEntity` treats an entity that ends in `;` but has no character, and also `&nbsp;`, the same way. It emits the entity as an item and then continues with `ch = ' '`, so the text driver sees a blank. The reader tests show where that puts the blank: "a&foo;b" becomes "a {&foo;}b" and "&#8364;" becomes " {&#8364;}". The blank lands in front of the entity, and the page's own blank, if there was one, is not carried with the item. On a UTF-8 page it is worse. A well-formed character that `WideToSingle` cannot map reaches `HandleTextChar` as `'_'` and is queued as ordinary text, so the bullet or euro sign is simply gone.

I want one way to queue text that is kept as written. If the page had a blank before the text (`BlankBefore`), that blank becomes a pending item built from `TextBefore`. The kept text follows as an item through `QueueItemText`. If the text sat inside a word (`WordChars > 0`) and the next byte exists and is not white space, the word still has to be split for the text driver, so a single `' '` goes into `CharQueue`. For the next byte I look at `Pushed` first and fall back to `PeekByte`, because a pushed-back byte sits ahead of the stream. When white space follows, or at the end of input, no blank is invented. Both entity branches in `HandleEntity` go through this and return at once. That covers `&nbsp;` with `;` and any unknown or unconvertible entity with `;`. `&nbsp` without `;` stays on the old path.

For the UTF-8 case I only want well-formed characters. A cut-off sequence, a stray continuation byte, or a sequence cut by the end should still give `'_'` as it does now. So the check requires charset type 5 and at least two raw bytes in `LastRaw`, and it decodes them with the strict policy, which must use up exactly the bytes that were read. Only then do I queue the raw bytes as kept text. Keeping the check on `c == '_'` means characters that do map stay untouched.

`WordCharAt` counts such a character as part of a word today. It has to return 0 for a character that decodes cleanly but is above 0xFFFF or maps to `'_'`, so that word scanning stops at it, the way it already does for no-break spaces and guillemets.

The writer needs a matching change, probably keyed on item kind `'&'` or a kind of 0x80 and above. After kept text other than a no-break space, the next word needs its own blank (`GlueNext = 0`). A no-break space is itself the blank between words, so it should glue like an inline tag. I should check that this kind test really matches how the items are tagged.

The reader tests to update or add: "a&nbsp;b" gives "a{&nbsp;} b"; "a &foo; b" gives "a { +&foo;} b"; a bare unconvertible entity has no leading blank; UTF-8 "a€b😀 • c" keeps each character as an item and the blanks where the page had them; a cut-off sequence still gives `'_'`. End to end, a page with no charset declaration, read as UTF-8, should keep "• " and "&bull; " in front of the translated words, and a sample page should show bullets, `&copy;` and `&nbsp;` keeping their spacing.